The reminder test that checks the 30-days-before reminder on a first start repeats the same setup twice: once for a start on the evening of the reminder day, and once for a start the next morning. The copies differ only in start time and expected count, which makes the test harder to read and extend. The goal is to express both cases as one table-driven check with the same expectations.

Today the end of GivenOnceAtNineOrAtALateStartThatDay builds two separate Ticks fixtures, late and missed. Each writes "Remind Days Before" as 30, sets TargetYear to 2000, runs one tick on a FixedClock, and checks the result. One checks for a single reminder at 21:00 on 1999-12-02. The other checks for none at 09:00 on 1999-12-03. The only differences are the start instant and the expected count, so I will loop over pairs of start time and expected size, building a fresh Ticks and FixedClock on each pass so no state carries over between cases.

Inside the loop, both cases have to run even if the first fails, so the first case's ASSERT_EQ becomes EXPECT_EQ. Nothing after it reads the given list, so the weaker check loses nothing. The empty-list check becomes an equality check against zero. Both expected counts are unsigned literals, so the pair types in the initializer list match, and comparing them with size() stays in unsigned types. For the next-day start I want to pass only year, month, day and hour to At. I still need to check that At defaults minute and second to zero, otherwise I will spell them out.